The date and time helpers, like several other sources in the project, do not follow one consistent layout. Long expressions are wrapped in awkward places, and line breaks vary from file to file. We want every file to look as if the project's single formatting style had been applied, so that later edits produce small, clean diffs and reviewers are not distracted by layout noise. Behaviour must not change in any way.

In this file a few statements are wrapped badly. In local_now, the milliseconds computation sits on one long line. The return in date() breaks the subtraction so that only `kEpoch);` lands on the continuation line, which hides what is being subtracted. The range check in time_of_day() splits `hundredths < 0 ||` from `hundredths > 99`, so one comparison pair is torn across lines. Other sources are being brought to the same style at the same time: short case labels joined onto one line, brace blocks in switch cases expanded, and nested switch labels indented. The goal is one uniform layout, not a fix for this file alone.

I want to run the formatter rather than hand-edit. The result should break long expressions at natural points: the cast opens on its own line, the whole days_from_civil(...) - kEpoch expression stays together, and each hundredths bound stays next to its partner. I will not touch logic, names or casts. That includes the negative-millisecond adjustment, the year bounds 1801–9999, the day-in-month check, and the `+ 1` offset in time_of_day.

Because this is formatting only, the tests I have should keep passing unchanged. They should cover date() returning 0 for out-of-range inputs, time_of_day() rejecting bad components, and local_now's hundredths staying in 0–99. I will compare the compiled behaviour through those tests rather than add new ones. A formatting check in the build would probably help keep the layout from drifting again, but that still needs a look.